The Python binding's `po` result is out of step with the command line. Its GO figure is labelled `directivity_db`. Because the feed's spillover and taper are included in it, the figure is really a gain, and the GO pattern column `db` should say so too. A plane's co- and cross-polar arrays show a floor value where the field is zero. That looks like a real level but should be NaN. Each plane also lacks the read-offs (beamwidths, sidelobes, peak cross-polar) that the program reports. Python users need the same names and figures as `ringfocus po --format json`.

Today `po` in the binding builds a dict that mirrors the program's JSON output. `go` carries `directivity_db` from `r.go.directivity_db`, and the GO pattern dict holds `angle_deg` and `db`. Each entry of `planes` copies `plane.rows[i].co_db` and `cross_db` straight into float64 arrays. The physics side floors a zero field at a fixed dBi value: `gain_db` returns that floor when the gain is not positive or falls below it. So a zero field reaches Python as a large negative number, not as a missing value. Array users would plot it or take minima over it as if it were a genuine level.

The command-line `po` is moving in the same direction. There the GO figure becomes `gain_dbi`, the pattern column becomes `gain_dbi`, and a plane level at or below `physics::zero_field_dbi` becomes null. Read-offs per plane come from `physics::plane_read_offs`, which is passed through `read_off_quantities` with the angle axis and the cross-polar flag set. The binding promises "the keys of `ringfocus po ... --format json`", so it has to follow. I keep `r.go.directivity_db` as the source and only rename the key. A comment records why the figure is a gain. Renaming the physics field is a separate matter.

For the zero field I add a small helper, `plane_level`. It returns the value when it is strictly above `physics::zero_field_dbi` and NaN otherwise, which matches the CLI's `level` test exactly. NaN is the Python counterpart of JSON null. The docstring already says non-finite values appear as NaN, so I extend that sentence to cover a zero field. A non-finite input stays NaN under this helper: NaN fails the comparison, and negative infinity fails it too. Positive infinity, though, passes through unchanged, even though the docstring speaks of NaN where not finite; that still needs a look. I apply the helper only to the plane arrays. The GO pattern keeps its own handling and is left as it is.

For read-offs I reuse `read_offs_object`, which is probably the same function that serves `ringfocus.read_offs`. That way the per-plane `read_offs` dict has the same shape users already know, with `peak_cross_polar_db` included because the cross flag is true. Its input is `read_off_quantities(physics::plane_read_offs(plane), PatternAxis::Angle, true)`. `plane_read_offs` takes the raw row levels and passes the zero-field floor to `pattern_read_offs`, so the floor is handled there rather than by my NaN mapping. The docstring must name `read_offs`, and the `gain_dbi` keys in both places. Any Python tests or examples that read `directivity_db` or `pattern["db"]` probably need updating.

Tests should pin down several things. The keys `go["gain_dbi"]` and `go["pattern"]["gain_dbi"]` exist and the old keys are gone. A plane whose field vanishes at some angle, such as a null or a design with a blocked direction, gives NaN there and not the floor value. Every plane carries `read_offs` with `peak_cross_polar_db`, and it agrees with the JSON output of `ringfocus po` for the same inputs.